Each full-disk store check (registry, trace log, XML and the rest) sets up its outcome and records the error texts it sees in its own copied way, and they disagree on the separator. Every store should do this the same way, so reports read alike and the checks stay easy to maintain.

In fullDiskRegistry I default-construct a StoreOutcome and then assign its store name. When a write is refused, I build a text from the return code, adding " (kRegistryIoFailed)" for that code, and append it to errorSeen by hand, skipping texts already present and joining with ", ". The XML check does the same dedup but joins with "; ", so the reports differ for no reason. I'm giving StoreOutcome an explicit constructor that takes the name, and a member that records an error only once. With that constructor, default construction no longer compiles, so this function, the trace and XML checks, and probably any other store check have to switch to it.

I keep the registry's own fill loop. The shared full-disk loop for rewritten files compares the file byte for byte and looks for temporaries beside it, but the registry writes through Key and checks with baselineIntact, so the loop doesn't fit. One visible effect is that registry errors are now joined with "; ". A test should check that a repeated error code appears once in errorSeen, that distinct codes are separated by "; ", and that the store name still reads "registry (registry.db)".